The kill-during-save test checks only that a profile file survives an interrupted save with one of two profile counts. Loading now sets aside a file it cannot use whole and tells the player, so the test should also prove that what survives loads whole with no notice. The large store should use the game's real profile limit rather than a hard-coded 255.

The test builds a small store of 2 profiles and a large one of 255, kills a child process in the middle of saving, and then asserts only that the count read back is 2 or 255 and that the second profile is named Player1. Load now inspects the file: anything not Intact is moved aside and a notice is queued. A test that checks only the count could pass while the loader quietly set the file aside. I will add an assertion that loaded.TakeNotices() is empty, with the message "the file loaded whole". Hard-coding 255 is also risky. If it exceeds the profile limit the loader accepts, the large file would probably count as damaged even when written whole. So I will use kMaxProfileCount, cast to int for StoreWithProfiles and compared directly to ProfileCount().

Save appears to be losing its const qualifier, probably because it now records why a save failed. That means small and large can no longer be const. The old comment said the sizes were "far apart". With the limit the sizes may be closer, so I will only say they are apart. The difference still makes a torn file show up as a wrong length. The Player1 check stays as it is.